Every control that loads an embedded image resource decodes it from scratch. Each slider decodes its track and each check box decodes its marks, so a window with many controls of the same kind decodes the same PNG or bitmap again and again. This wastes time when windows are built and keeps duplicate pixel data in memory. Each resource should be decoded once and the result reused by every control that asks for it. Loading must still work from any thread, because the body texture is decoded on a worker thread, and callers should see the same results as today, including failure for a missing resource.

Today LoadPngResource clears its output, reads the bytes with ReadResource and hands them to LoadPngFromBytes. LoadBitmapResource reads the bytes, decodes them with DecodePng and converts the result to Format_RGB888, or returns an empty image on failure. Neither remembers anything, so every control built from the same resource repeats the read and the decode. QImage is implicitly shared, so the natural fix is to keep one decoded image per resource and return copies of it. Copies are cheap, and a caller that writes to its copy detaches without disturbing anyone else.

I'll add a small templated helper in the anonymous namespace that takes the id, the ImageKind and a decode callable, and keeps a static map guarded by a mutex. The key packs the kind into the high 32 bits and the id into the low bits, so a PNG and a bitmap with the same number don't collide. I don't hold the lock while decoding. A slow decode such as the body texture on its worker thread would otherwise block UI-thread lookups of unrelated resources. The cost is that two threads may decode the same id at once. try_emplace keeps whichever result arrives first and both callers return that one, so they still share storage. Failed decodes are cached too, as null images. That is acceptable because embedded resources don't change while the program runs. LoadPngResource then reports success as !out.isNull() instead of passing through the boolean from LoadPngFromBytes. I should check that a successful decode never yields a null image, so the two agree.

Entries are never evicted. The set of resources is fixed and small, and the largest one, the body texture, is held for the program's life anyway. A comment should say so, along with the cross-thread requirement. Tests should pin down four things. Two loads of the same id give images that share data (same constBits). PNG and bitmap lookups of one id stay separate. A missing id still returns false or a null image. Concurrent loads from several threads neither crash nor produce different pixels.